Today the client assumes every host speaks Shift-JIS. A host that sends another encoding shows up as garbage, and text we send to it arrives garbled too. The host list should let each entry name its encoding, through an "Encoding" entry that is written only when the encoding is not Shift-JIS. A session should then decode incoming text and encode outgoing text to match. Telnet negotiation bytes must still go out untouched. The terminal view should also be able to get a line along with the colours the host painted it in.

Right now the client has a single Enqueue path, and everything bound for the line goes through it unchanged. That includes the telnet answers taken from the ring in SendTelnetReplies. The ring converts nothing, so a non-Shift-JIS host only works by luck. The host entry is getting an Encoding field, so I'm adding a public Encoding member to TVeskoClient next to TerminalType and RemoveEscapes. Connect hands it to the ring with SetEncoding, the same way it does the other per-session settings.

The UI can change that public member at any moment, but the send thread reads the encoding while a session runs. So Connect also snapshots it into an atomic sessionEncoding_, and Enqueue reads that copy instead of the live member. Enqueue keeps its meaning: it takes Shift-JIS text and encodes it for the host. For kShiftJis it skips the conversion and passes the text through as is. The raw path becomes a separate EnqueueBytes. Telnet replies move to EnqueueBytes, because IAC sequences are protocol bytes, and running them through a text encoder could corrupt them. Every other caller of Enqueue probably sends user text, but I still need to check each one.

I'm also adding LineWithRuns, which forwards to the ring so the terminal view can get a line's text and its attribute runs in one locked read. Tests should cover a few things. An outgoing Shift-JIS string should reach the wire in the host's encoding. Telnet replies should stay byte-for-byte. Changing Encoding mid-session should have no effect until the next Connect. A host with no "Encoding" key should load and save as Shift-JIS.